The Window menu offers only Cascade, Tile and the Windows dialog. It does not list the open document windows, so switching to another image means hunting for it among overlapping windows or opening the dialog. Desktop users expect the menu to end with a numbered list of open windows, the active one checked, where choosing an entry brings that window to the front. The list should follow windows as they open, close or get renamed, and should never show an entry for a window that no longer exists.

Today the command table has no entries for document windows. The Window menu holds three fixed commands, and the frame has no menu path to a particular child frame. The recent-files submenu already solves a similar problem. It uses a run of fixed slots, ID_FILE_MRU_FIRST plus an index. Each slot is enabled by HasRecentFile, which compares its offset against the current list size, and all slots share one handler that works out from m_nId which entry was picked. I want the window list to work the same way.

So I reserve slots ID_WINDOW_CHILD_FIRST + 0 through + 8, nine in all. One helper maps a command context to the child frame for that slot. It takes the offset from m_nId, indexes into m_frame.Children(), and returns nullptr once the offset is past the last window. The enabled rule is simply whether that helper returns a frame. The checked rule compares the frame with ActiveChild(). The handler passes the frame to the MDI area's setActiveSubWindow, which probably relies on a child frame being an MDI sub-window; I still need to confirm that.

I could build QActions on the fly for every open window each time the UI updates. But fixed slots fit the existing machinery. UpdateActions already refreshes enabled and checked state for table commands, and the layout can add a fixed set of actions once. Dynamic actions would need their own creation, connection and cleanup, and would differ from how recent files work.

There are some edge cases. When there are fewer windows than slots, the extra slots must be disabled and hidden, not left showing stale titles. Windows beyond the ninth are not listed and remain reachable through the Windows dialog. The handler must not be reached for an empty slot, because setActiveSubWindow(nullptr) would deactivate the current window rather than do nothing. I need to check whether Run only fires enabled commands. The unsigned offset is always valid, since only these slot ids reach the helper.

Other pieces have to move with this. The menu definition needs a window-list marker that adds a separator and the slot actions. UpdateCommandUI has to pass the child titles to the layout, which shows the used slots as "&N title" and hides the rest. The layout's slot count has to match the nine table entries. A test should open two windows and check the following: slots 0 and 1 are enabled, slot 2 is disabled and hidden, and the checkmark follows the active window. Triggering slot 0 should activate the first window. After a window closes, the list should shrink to match.